If the store's incoming (staging) root has been replaced by a link to a folder outside the store, installing a model deletes that outside folder's contents. Installation should never remove anything outside the store, and the link itself should be cleared away.

In ModelDownloader::install, after initialiseCurl, the code first calls remove_all on the staging folder, which sits below store.incomingRoot(). Only afterwards does it check whether incomingRoot is a symlink and remove the link. If incomingRoot points somewhere else, staging resolves through the link, so remove_all deletes the matching folder outside the store before the link is dropped. The fix is to reorder these steps: remove the link first, then clear staging. With the link gone, staging resolves inside the store, and remove_all either finds nothing or removes only store content. I'll add a comment saying why the order matters, so nobody swaps the steps back.

The test puts a folder named after entry.folder, holding keep.txt, outside the store. It links incomingRoot to the outside folder that holds that one and runs a strict downloader (ModelDownloader(false)). That downloader is expected to fail on the first address and throw ModelDownloadError, but only after staging has been cleared. The test should check three things: the error is raised, keep.txt still exists, and incomingRoot is no longer a symlink.